This test file claims to cover trace texts and the identifier texts that are refused, but it also holds the check that a saved file replaces the kept one only when every byte is written. That check has nothing to do with traces or hex identifiers. It also pulls process-limit and signal machinery into a file that otherwise needs only Qt strings. The file should cover only trace texts and hex identifiers, with a header comment that says so. The whole-file saving check should keep its coverage but live with the file-saving code it exercises.

Today the file opens with a comment naming three subjects: trace texts, the identifier texts refused, and files written whole or not at all. The first two fit together; the third does not. The SaveWholeFile test sits at the end and drives saveWholeFile from protocol/savefile.h. To do that it lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ through std::signal, and works in a QTemporaryDir. For all of that the file includes sys/resource.h, csignal, QDir, QFile and QTemporaryDir, and none of those serve the HexId or trace tests.

The problem is placement, not behaviour. Someone looking for the guarantee that a kept file is never left empty by a failed write would not search a file about hex identifiers. The rlimit and signal setup also changes process-wide state in a binary that otherwise holds pure string checks. I want this file back to its two subjects: trace.h, hexid.h and QStringList, nothing more. The saving test leaves here entirely. It should be kept intact rather than rewritten, because its rows cover three cases. In the first, a successful save replaces the old text. In the second, a 100-byte size limit that falls inside the 300-odd byte payload fails with "файл слишком велик" and leaves the old content. In the third, a missing folder fails with "нет такого файла или папки". After each row only kept.json remains in the directory. Its comment also records why it exists: a buffered failure once surfaced only in the last flush and replaced the backup with an empty file.

I could instead keep the test here and only widen the header comment, but that keeps the unrelated includes and the process-limit side effects in a string-test file, which is the thing I want gone. I could also split it into smaller tests, but the row table with SCOPED_TRACE already reads clearly, so I leave its shape alone when it is placed elsewhere.

With the test gone, the header comment has to be reworded so it lists only trace texts and refused identifier texts, plus where built traces and written identifiers are checked: test_views.cpp, test_device_requests.cpp and test_device_replies.cpp. The "files written whole or not at all" clause goes. The removed includes must not be needed by anything left in the file. The HexId tests use QStringLiteral and parseHexId, and the rest of the middle of the file still needs a look before I drop the includes. The test's new home needs the build wired so it still runs. Whether this binary still links savefile for any other reason is worth checking, though dropping the include does not require changing that.

Nothing here changes behaviour, so no new test is needed. The check is that the HexId and trace tests still pass unchanged and that the saving test, in its new place, still passes all three rows, including the check that no temporary file is left behind.